The text and import code each carry their own small copies of ASCII case-folding helpers: lowercasing, case-insensitive equality, prefix matching and sometimes trimming. They are written slightly differently in each place. That makes it easy for one copy to drift, for example by folding non-ASCII bytes or comparing lengths differently, and for matching of headers, field names, encodings and direction words to behave inconsistently. I want a single shared ASCII-only definition used everywhere. Case-insensitive matching of --map names, column headers and book CSV headers must behave exactly as it does today.

In this file, a private `lowered` function folds only 'A' to 'Z' and leaves every other byte alone. Three places use it. `fieldNamed` looks up a --map field name in its table. `columnNamed` compares a trimmed header against the requested name before it falls back to a 1-based column number. `takesBookCsv` checks each trimmed header field against `PwText::csvHeader`. Other parts of the text code hold their own near-identical helpers, such as `upper`, `sameIgnoringCase`, `equalsIgnoringAsciiCase` and `startsWithIgnoringCase`. I'm gathering these into one ASCII text header so every caller shares one definition.

Here I only need to drop `lowered` and call `PwText::asciiLowered` in its three spots. The shared function has to keep the same contract: ASCII letters only, with high bytes untouched. Statements and headers can hold UTF-8, Latin-1 or Big5 bytes, and folding those would corrupt matches or names. That is also why I'm not reaching for `std::tolower`, which depends on the locale and misbehaves on negative `char` values. This file's `trimmed` returns a `std::string` and strips only spaces and tabs. I'm leaving it as it is, which means the shared lowering function has to accept that result as well as plain names. In the other files, the private equality helpers become calls to the shared `equalsIgnoringCase`. Some of them still use `trimmed` after losing their local copy, so I need to check that each one picks up a suitable declaration.

Tests should pin down the unchanged behaviour. --map should accept "Date", "AMOUNT" and mixed-case header names with surrounding spaces or tabs, and still reject unknown names with the same usage message. A book CSV with uppercase headers should still be detected. Encoding names and direction words should match in any ASCII case. A header containing non-ASCII bytes should not match a differently cased look-alike.